The control's errors should name their source explicitly instead of relying on a hard-coded "ucAniGIF" string or on defaults in the shared error helpers. Those helpers are losing their default source, so this renderer file must state who raises each error, keeping the reported source consistent.

In this renderer, Quotient throws a division-by-zero RuntimeError with the literal "ucAniGIF" as its source. RoundedSize throws platform::OverflowError() with no argument and so relies on that helper's default source. The error header is dropping the default from OverflowError, SubscriptError and TypeMismatchError, which means the bare call will no longer compile. A platform-level helper also should not assume which control raised the error. I'll pass std::string(kControlName) at both throw sites, which also replaces the duplicated literal with the control's single name constant. That needs <string> included. kControlName is probably a string_view or a char array, so the explicit std::string conversion is needed if it is a string_view.

The error numbers and descriptions stay as they are: "Division by zero", and the helper's "Overflow". The compositor's RoundToInt32 needs the same treatment. Any other caller of these helpers without a source argument will fail to build, which flags it. A test should throw from a zero canvas and from an out-of-range scale, and check that the source equals kControlName.